The event handoff's watch thread wakes every watch period even when no batch is being delivered. The console flusher does the same when it has nothing to write. An idle process therefore keeps taking periodic wakeups for no reason, which costs power and adds noise. Both threads should sleep until there is actual work, and they must still shut down promptly.

Right now Watch loops on watch_wake_.wait_for with kWatchPeriod until stopping_ is set. After every period it bumps looks_ and scans running_, even when running_ is empty and there is nothing to look at. I want it to block with no timeout while running_ is empty and fall back to the periodic wait only once a batch is registered. Run then has to wake it. I'll record the sleep in a watch_idle_ flag guarded by running_lock_. Run reads that flag while it pushes its entry under the lock, and notifies only if the watch was idle, after releasing the lock. That way a batch starting while the watch is already polling costs no extra notify. The wait predicate checks stopping_ or a non-empty running_, so a missed or spurious wakeup can't strand it. Because the flag and the push share the lock, there is no gap for a lost wakeup.

The console flusher gets the same treatment. It blocks while buffer_ is empty, and AppendFormatted forces a notify when flusher_idle_ is set. Tests should check that a batch submitted after a long idle spell still gets watched, and that shutdown while idle returns promptly. That second one probably relies on the destructor still notifying watch_wake_ after setting stopping_, which needs a look.